On-screen virtual gamepad buttons have no way into the input system today. Only the buttons from the physical device poll reach controllers. Screen presses should count as real button presses for every controller. A virtual gamepad that stops reporting must not leave a button stuck down.

Right now ProcessButtonQueue sets m_RawState.m_uButtons straight from PollButtons(), so whatever the raw device reports is the only source of button bits. Code that draws a virtual gamepad on the screen has no place to inject its presses. I want those presses to look exactly like hardware ones. The simplest point is the moment the raw state is built, before any controller on the stacks reads it. OR-ing them into m_RawState there means every consumer sees them without knowing they came from the screen. I could make them a persistent state that the caller sets and clears, but then a caller that stops updating would leave a button held forever.

Instead, the setter stores a mask and ProcessButtonQueue consumes it. After merging, it resets m_uVirtualButtons to 0. The caller has to set the buttons again before each poll to keep them held. This probably needs checking against where the gamepad UI updates relative to ProcessInput. A test should pin three things: a set mask shows up in m_RawState for one poll, it combines with real buttons, and it is gone on the next poll unless set again.